Reference list dialogs display their rows through a table model of their own. Every other list in the program (contractors, contacts, actions, logs, lots) now goes through one shared list grid, so these small lists are the odd ones out. Each would otherwise need its own catch-up whenever list behaviour improves. I want reference lists to be built the same way as the rest, with nothing visible changing for users. The same captions, column order and stretched last column should remain. Fixed rows should still show in red, and selection should still work after reloads, creates and deletes.

Today the dialog defines a private `ReferenceRowsModel`. It is a `QAbstractTableModel` that holds references to `m_def` and `m_rows`. It answers display and edit data by looking up each grid column name in the row, and it returns a red foreground when `isFixedRow` says the row is fixed. The dialog wraps that model in a `GridModel`, copies each entry of `m_def.captions` into it, sets it on `Grille` and hides the vertical header. `reload` swaps the rows inside a model reset, and `currentRow` and `selectRow` work directly on the view's indexes. None of this is wrong as such. It is simply a second way of building a list, next to the shared grid the other screens now declare.

I will describe the list the way the other screens do. I build a `ListDeclaration` and give it `m_def.listScreen` as the screen name. I add one column per entry of `m_def.gridColumns`, each with its caption from `m_def.captions`, and set `m_def.key` as the key. I then hand the declaration to `ListGrid` over `m_ui->Grille`. The declarations elsewhere carry per-column cell colours and a row background colour. The red for fixed rows is text colour, though, so it goes into `textColour`. That callback gets a row number, so I check it against `m_rows.size()` before calling `isFixedRow`, and return an invalid `QColor` for ordinary rows. I keep setting `setStretchLastSection` on the horizontal header myself. I still need to check whether the shared grid hides the vertical header, since the old code did that explicitly.

The other lists are fed by queries. These tables are small and read whole into `m_rows`, which the detail, delete and fixed-row code all need. So in `reload` I keep `m_rows` as the source of truth and build a `DataTable` of just the grid columns, row by row, then pass it to `setTable`. Ordering matters: `m_rows` must be assigned before `setTable`, so that the colour callback never sees a table longer than the rows behind it. An empty result should still produce an empty table before the early return. Otherwise the grid would keep showing stale rows.

`gridModel()` now returns `m_list->model()`, so tests and callers still reach whatever the view shows. `currentRow` asks the list for its current row. It keeps the old fallback: -1 when there are no rows, and 0 when the list reports nothing valid or a row out of range. `selectRow` keeps its bounds check and then delegates to the list. In `deleteRow` I check `deleted.error().is(ErrorKind::ChangedElsewhere)` rather than the `isChangedElsewhere` helper. As far as I can tell this expresses the same test, and the dialog still reloads in that case.

Outside this file, the header has to drop `m_source` and `m_grid`, hold a `ListGrid *m_list` instead, and lose the forward declaration of the removed model. `ReferenceTableDef` probably needs a `listScreen` entry for each table, if it lacks one. The `QAbstractTableModel` include goes; `gridmodel.h` and `QHeaderView` are still needed here.

A test should pin down several things. `gridModel()` should have one row per reference row and one column per grid column, with the captions from the definition in the header. A fixed row should come back with a red foreground, and an ordinary row with none. After `reload` with a row to select, the current row should be that row. Deleting a row changed elsewhere should report the error and still reload. Finally, an empty table should give zero rows, and `currentRow` should return -1.